Tests that need a frame with a wrong check currently make one by flipping the frame's last byte by hand. That quietly assumes where the check sits and how the format lays it out. I want a single, format-aware way to produce a frame that is well formed but fails verification, so tests state that intent plainly.

Right now the sniff test builds a CRC16 binary answer and then does `badAnswer.back() ^= 0x5A`. For this binary frame the last byte falls inside the two check bytes, so the trick works. But it hides the intent, and it does not carry over to other formats, where the last byte is probably not part of the check. Flipping it there could yield a malformed frame rather than a bad check. I'd rather have one test helper, in its own header, that takes an encoded frame and its `Format` and returns it with only the check wrong. Its length and every other byte stay the same. The sniff test then uses it and keeps `badAnswer` const.

While in the encoder, I'm folding the repeated header-length arithmetic into `binaryHeaderBytes(kind)`. That expression was spelled out twice in `parseBinary`. `encodeBinary`'s reserve used a fixed 4-byte number, which over-reserves two bytes for answers. Having the layout in one place also helps anything that needs to locate the check. The test should still pin down that the sniffer reports this frame as a bad check, not as noise or a malformed answer, and that the frames around it decode normally.